The command-line tests only build and run on Linux. They pull in POSIX headers and make FIFOs, symlinks, device nodes, permission bits and signals without any guard, so the Windows port of tarnwick has no end-to-end tests. I want the suite to build on Windows and to run there every test that makes sense on that platform. It should also cover what matters most for Windows users: arguments with spaces, quotes, backslashes and UTF-8 reach the program unchanged. The Windows executable's version resource should match the program's built-in version information. And `tarnwick simulate` should clearly refuse to run on Windows.

Right now this test file includes csignal, sys/stat.h and sys/sysmacros.h unconditionally. Several CliFiles tests call mkfifo, create a symlink to /proc/self/fd/1, make device nodes, or check POSIX permission bits through the small Perms helper. The CliSignals group kills a running export and checks what the next export cleans up. None of that compiles or means anything on Windows, so the whole file is Linux-only, although most of its tests only run the tool and compare output with golden files.

I will fence off the POSIX-only parts with `#ifndef _WIN32` rather than split them into a separate Linux-only file. These tests share the CliFiles fixture and its helpers, and keeping them beside the portable tests keeps the grouping by topic. Each guard around tests or helpers gets a short comment saying why: permission bits, links and FIFOs, file-size limits and signals. Perms is guarded too, because every caller of it is guarded and Windows would otherwise warn about an unused function. csignal and the sys headers move inside the guard. thread stays outside it, since portable code probably uses it as well. Tests such as standard-output export, pairs from two saves and longest-length names stay unguarded and will run on both platforms.

The new coverage is about what Windows actually risks. First, argument passing. The child-process helper has to quote arguments for the C runtime, and the program has to receive UTF-8 through its manifest code page. The test feeds the tool unknown commands containing blanks, embedded quotes, trailing backslashes, doubled trailing backslashes and multibyte UTF-8. It expects exit code 2 and the exact argument echoed in the "unknown command" message. The trailing backslash cases are the classic trap of the Windows quoting rules, so they must be there. Then it samples an image into a file whose name has spaces, umlauts and CJK characters, and reads it back with `info --json`. That checks that file names take the same path through arguments and file opening.

Second, the version resource. I read it with TVerInfo from the built tarnwick.exe and compare each string field with OwnVersionInfo(), which is what the program reports about itself. That way the resource and the compiled-in values cannot drift apart. I also pin FileVersion to "0.9.4.0", locale 0411 and code page 03A4, and check that the file is neither a DLL nor a debug build. The executable is cross-built, so the test reads it from a path the build system supplies as TARNWICK_WINDOWS_CLI. If the file does not exist, the test skips with a note that the Windows test script builds it, rather than failing an ordinary Linux build. The build files still need to define that macro for this test target on every platform.

Third, on Windows `simulate` now prints one line saying the simulated logger runs on Linux only and returns 2. A Windows-only test pins that: exit code 2, empty standard output, a single line on standard error that contains "Linux only".

Around this, the test support has to stop assuming POSIX. The child-process runner should kill a hung child through a portable Kill instead of sending SIGKILL. RunShell and HasTool should fail cleanly on Windows, so that tests which look for Linux tools skip instead of crashing. The simulator's registry tests should use the current process id and an ordinary file as the port. I still need to check the rest of this file for helpers that rely on the shell or /dev paths outside the guards.